The update check prompts the user, opens the browser and asks the program to quit all by itself. Because of that, the window cannot decide how a result is presented, and tests cannot see what the check actually found. The check should only report its finding: nothing new, a newer version (and whether it is forced), or a failure. The window then tells the user and closes the program when an update is forced.

Today UpdateManager holds a UrlOpener set through setUrlOpener and emits quitRequested. So the announcement prompts and the site opening happen inside the manager. This fuzz harness silences the browser by handing the manager an opener that returns false. Now the manager is only to emit checked with an UpdateCheck before dataSubmitted. The telling moves into a shell-side UpdateNotice, and its tell returns whether the window should close. I set the silent opener on UpdateNotice instead. I connect checked to UpdateNotice::tell so the fuzzer still drives the same prompt and link path that the window does. The return value is ignored here, because there is no window to close.

I could have kept quitRequested alongside checked, but then the forced-close decision would live in two places. The manager tests need to mirror this too. They collect what was found, count a quit whenever tell returns true, and reset the opener afterwards. The tests should pin down the kind, version, forced flag and site of what was found. A failure has to give a non-empty error with no prompts and no quit.